A script that removes itself, through a module function that calls the registry's removeScript on its own thread, cannot do so cleanly today. Self-removal should work: the script leaves the registry and the configuration, and its proxy is cleaned up later without the script's own thread waiting on itself.

Today removeScript stops the proxy and then calls waitFinished(kRemoveWait). On the script's own thread, that call waits for the calling thread itself to end. Once the local ProxyPtr goes out of scope, the proxy is probably destroyed on that same thread. There is also an ordering problem in addScriptFrom. It starts the script before putting it into scripts_, and it unlocks before persisting. So a script that removes itself straight away may not find itself, or may have its configuration written back after the removal. I plan to add runsOnCallingThread() to ScriptProxy, implemented for Lua through the universe's onScriptThread(). On that thread, removeScript skips the wait, and a new release() parks the proxy in a retired_ list guarded by registryLock_. I will also emplace the proxy before runScript, erasing it again if startup fails, and persist before unlocking. The config removal then moves under the lock.

I prefer parking the proxy to spawning a helper thread for it. The natural reap points are the next registry change, through reapRetired(false) in addScriptFrom, which takes only finished proxies, and stop(), which calls reapRetired(true) and waits on all of them. The waiting happens outside the lock. A test should have a script call removeScript on itself from a module. It should check that its status becomes Not Found and its config item is empty, and that a following addScript and stop() still succeed.